The web page names the seed being played in its bar and title, but it cannot say when that seed is the track of the day. Players who open the daily track should see that day's date ("YYYY-MM-DD") beside the seed. That way they know every machine plays the same levels that day.

Today `show_seed` in the page bridge takes only the seed and the `refused` text. The seed goes to the page as a double, so values above 2^31 do not come out negative. It reaches the page's `showSeed` through `page_show_seed`. Nothing carries a date, so the page has no way to say that the seed is today's track. The daily seed is `seed_of_word` of the UTC date string, and by that point the date is no longer available. I thread a `day` string through `show_seed_on_page`, `page::show_seed` and the EM_JS function, then on to `showSeed` as a third argument.

An empty string means "not the daily track". That matches how `refused` already works and avoids a nullable pointer across the JS boundary. `show_seed_on_page` gets a default of `{}`, so existing callers still compile. The page script's `showSeed` still needs a look: it has to use the new argument in the bar and the title. Tests should pin down that `utc_date` formats with zero padding, rolls over at midnight UTC, and that `seed_of_day` equals `seed_of_word` of the date.